Opening a data file currently checks only whether the path names a folder. An empty name gets a vague error. A pipe or device path can make the program wait forever while reading. Each of these should fail at once with a clear message.

Right now ReadDataFile builds a QFile and rejects a path only if QFileInfo says it is a directory. Everything else goes straight to open(). An empty path probably fails there with an unhelpful errorString. A FIFO or character device opens fine, and the read that follows can block with no end, because nothing arrives to reach the size cap the loading comment describes. I'll take a single QFileInfo up front and check in order: empty path, directory, then anything that exists but is not a regular file. Each case returns its own message.

I won't rely on open() failing for these cases. For a pipe it doesn't fail, it just waits. The exists() guard is there so a missing file still falls through to open(), which keeps reporting its normal "path: error" text. Tests should cover the empty name, a folder, a FIFO where the platform allows one, and a missing path keeping its old message.